When a creature leaves the map, its data record becomes an unused gap in the middle of the pool. Scans that stop at the first unused record then miss everything after the gap. In this file, that hides data near a square and the creature light sources. Every live record should be found, gap or not.

Today see_datatype_around and light_sources walk Data from the front and stop at the first DT_UNUSED record. That only worked while the pool filled strictly from the front. A creature that leaves the map now leaves an unused hole, so any record past the hole is silently skipped. A fire or creature beyond it would then give no light and not count as "around". Simply removing the break and scanning to DATA_MAX would be correct, but it is wasteful for a large pool. The other files gain a shared data_end() that trims trailing free records and honours pool_end_bound when that bound is active. I use it here too, so every scan agrees on where the pool ends.

Inside the range, holes must be skipped, not treated as the end. see_datatype_around already does this by matching on type. light_sources branches on d.type, so an unused record should probably fall through, though the rest of that loop body still needs a look. A test should put a hole before a creature or light-source record and check that the record is still lit and found.